When another program keeps replacing an index file while the index check runs, a stale index must never be reported as agreeing with its table. The check should retry a bounded number of times and then say it could not finish, naming the index file. Either way, the `reportes` output line for that table should tell the user how to rebuild the index.

Today the `IndexCommands` test of a stale index under concurrent appends expects the table's output line to say "no concuerda con la tabla" plus the table name. Once the check can also stop without finishing, its words for a stale index probably read "no se pudo terminar de revisar" rather than "no concuerda", so that assertion would fail depending on timing. The line the user sees should instead always carry the rebuild advice, "reconstruya el índice con `reportes --rebuild-indexes" followed by the table name. That advice holds whether the index was found not to agree or could not be fully checked. I will make the command print it on both paths, and I still need to confirm that the command builds its line that way.

The test should pin down only that common advice. It keeps the existing guards: no "concuerda con la tabla (" and no "el resto concuerda" on that line, and the last line still names `reportes --rebuild-indexes` with the table. A separate `SeveralWriters` test covers the repeated-rename case directly. It requires a refusal that is either corrupt or unfinished, it requires the error to name the index file, and it checks the unfinished wording when the check stops early.